When the uploader files a queued report automatically once the airline is reachable again, or the airline turns out to have the report already, the page never learns of it. The pilot sees no filed result. The page should be told just as it is after filing by hand.

Today the flight service's outward hooks are the flight view listener and the presence listener. It is held as a shared_ptr to a const function under listener_mutex_. The listener is copied out under that lock and called after the lock is released. There is no way to tell the shell that a report was filed without the pilot. I'll add a second, separate hook on the same pattern: its own mutex and shared_ptr, a setter that takes an empty function and clears the hook, and an announce call that copies the listener under the lock and then calls it with no service mutex held. That way the shell's emit can never deadlock against the service. I'm not reusing listener_mutex_ because a separate mutex keeps the two hooks independent.

The shell registers the hook, which emits the filed event to the page in the file_flight answer's form. It also has to clear the hook on shutdown, alongside the other listeners. The filing code probably has to call announce_filed, and that still needs a look. A test should register a listener, let the uploader file after an outage, and check that the listener received the result.